On the baseline core, a table that runs past the first half of its page is refused from inside table emission, at whatever address the current pass gives it. It should instead be reported like an out-of-reach CALL: once the labels have settled, under the same message, naming the table.

Right now TOTabelle::GenAfterMain calls CheckBaselineReach. That method works out the table's word count, takes the start modulo a hard-coded 512-word page, and calls ShowError at once if offset plus words exceeds 256. Because this fires during the emitter pass, an early pass with unsettled addresses can refuse a table that would end up fitting. It also ignores WordsPerPage(). CALL reach checks already avoid this: they are collected into CallsOutOfReach and reported later by ReportCallChecks. So I am adding a shared CheckBaselineJumpReach(what, first, last) beside them and storing the full text ("CALL label" or "TABLE name") in each entry. The bound stays the same, since first%page + (last-first) >= 256 is offset + words > 256. The table also now calls TOBauteil::GenAfterMain first.

The test has to change too. Errors are now deferred, so each row resets ErrorCount and BuildAborted and clears the labels so the table is placed fresh. Then it closes the asm file, which is probably where the settled checks get reported. For refused rows it should check that there is exactly one message, that its heading carries 103, and that its text names "TABLE TAB".